Uploading a file from disk runs slower than it should. The stream only asks for more data once the consumer has used up everything buffered, so every read's latency shows as a pause in the upload. The window is also small. Reading should stay ahead of the consumer, and a small file should not need an extra read just to learn that it has ended.

Today OverlappedInStream keeps a 16384-byte window and allows at most one read at a time. When the consumer runs dry, it hears "would block", and only then does the next read go out. Its completion event refills the window. The consumer and the disk therefore take turns instead of working at once. I am raising BufferSize to 262144 and overriding checkpoint(). When three quarters of the buffer lie before the checkpoint, the next read starts right away. The other approach is several pending reads or two alternating buffers. I am not doing that, because it would break the one-pending-read rule the class is built on. Before issuing a read, compact() moves the bytes from the checkpoint on to the front and adjusts offset. It must run only when no read is pending, because the pending read writes into the buffer.

I also record requested, the size the last read asked for. That probably lets a completion with fewer bytes than requested mark atEnd, so no second read is spent only to hear of the end. One test should fill the buffer, skip all but an eighth, call checkpoint, and expect avail to grow beyond what was left. A second test should check, through the "upload.read" counter, that a 1000-byte file takes exactly one read. Both should still deliver the exact data.